Assigning a number to an element of a local array is slower than it should be whenever the element does not exist yet, because that case skips the quick numeric route and goes through the general assignment. Loops that fill an array one element at a time hit this on every iteration. The quick route should cover the element about to be created, and the scalar element, while giving exactly the same values and array shape as the general route. Separately, the small helpers for exact real and integer arithmetic should reliably inline into the hot evaluator.

Today `ExecSetLocalElement` tries a numeric route first. `NumSubscripts` must succeed, the right side must be numeric, and `NumOf` must yield a value. The element must also already exist, which `ExistingLocalElement` checks. That helper returns null for the scalar (row and column both zero, since `(row | col) == 0`), for a row at or past `v.rows.size()`, and for a column past that row's cells. Every null sends the assignment to `SetLocalElement`, which evaluates subscripts and value a second time. Growing an array one cell at a time is therefore always the slow case, and so is assigning to the scalar slot.

I plan to drop the existence test. On the numeric route the code should call `Settle(cx)`, set the result, and write the real into the reference from `LocalElementAt(var, cx, row, col)`. That helper probably already creates a missing row or cell and returns the scalar for (0, 0). I still need to check that it grows `rows` and the cells the same way `SetLocalElement` does, and that it handles the owed scalar correctly once `Settle` has run. If it does, `ExistingLocalElement` has no callers left and can go. I prefer this to a second grow-in-place branch next to the existing lookup, because that would copy the general path's sizing rules into one more spot. Getting the reference after `Settle` also seems more correct than before, when the pointer was taken first. If settling can touch the locals, an earlier pointer could be left dangling.

On edge cases: negative or oversized subscripts must still be refused by `NumSubscripts`, or else rejected by `LocalElementAt`, so that no bad index reaches a resize. I need to confirm which of the two does that. The result is written before the reference is fetched. If `result` could ever be a cell of the same array, a resize in `LocalElementAt` would invalidate it, so I want to make sure it never aliases one. The comment also has to lose its remark that the element must exist. Its claim that the numeric paths change nothing, so that the general path may evaluate them again, stays true, because the fallback still happens only before anything is written.

For the arithmetic helpers, `IntegerQuotient`, `IntegralBelow`, `IntegerOperation` and `RealOperation` are tiny functions on the hot path. Plain `inline` is only a hint, and when the compiler declines it, each operator pays for a call. Marking them `[[gnu::always_inline]]` makes inlining a requirement without changing their logic. The two-sum exactness test, the int32 range check on quotients and the +0 rule all stay as written. The attribute is GCC/Clang syntax, and other compilers should simply ignore it.

Tests should cover assigning a number to an element past the current rows, past the current columns of an existing row, to the scalar slot, and to an existing cell. Each should check the assigned value, the expression result, and the shape of the array afterward against what the general path produces. Non-numeric values and subscripts should still go through `SetLocalElement` with unchanged behavior.